The unpack workflow tests still expect every user-facing German text as cp1252 bytes: umlauts, ß and the „…“ quotes around ".zip". This applies to message boxes, error reports and chooser titles. The program is moving to UTF-8 as its one internal text form, so names with characters that cp1252 cannot hold still reach the user. These expectations therefore no longer describe what the program should emit. The tests should expect the same German texts, word for word, in UTF-8, and be readable as written. The pack and password tests are being brought along in the same way.

Today these tests spell every non-ASCII character as a cp1252 hex escape. Examples are \xE4 for ä, \xFC for ü, \xDF for ß, and \x84 and \x93 for the low and high quotes in the "not a ZIP" message. Many literals are split mid-word, as in "Besch\xE4" "digte" or "ge\xF6" "ffnet". A hex escape in C++ swallows every following hex digit, so without the split "\xE4d" would be read as a single escape. The result is hard to read and fragile to edit. Worse, it asserts that the workflow hands the UI cp1252 bytes.

The need comes from the text layer moving to UTF-8. The conversion tests elsewhere now round-trip UTF-8 against cp850 for names stored in archives. They keep ill-formed bytes visible as U+FFFD and convert UTF-8 to and from UTF-16. The direct ANSI-to-OEM path through win::CharToOemA goes away, and so does the lossy cp1252 helper. So the strings the workflow produces are probably UTF-8 now, and any conversion for the host happens at the boundary. That boundary part still needs a look on each host. The expected texts in this file must follow: the not-a-ZIP error, the chooser title for picking the archive, the missing-output-path error, the three not-written reports, and the cannot-open error.

I could write the new expectations as UTF-8 byte escapes such as \xC3\xA4. That would keep the source pure ASCII, but it repeats the readability problem and the split-literal trap. It would also not match how the pack and password tests are being rewritten. Plain UTF-8 literals read like the messages the user sees. The catch is that the compiler must treat both source and execution character sets as UTF-8. On MSVC that means the /utf-8 switch, and whether the build sets it needs checking. I keep ordinary narrow literals and avoid u8 ones, because under C++20 those are char8_t and would not compare against std::string.

Some edge cases need attention. The quotes around ".zip" are „ and “, which become three-byte UTF-8 sequences where cp1252 used one byte each. The comparison is byte-exact, so the exact code points matter and look-alike ASCII quotes would not match. With the escapes gone, the mid-word splits are no longer needed. Most merge into one piece; I keep a break only where line length asks for it. One message still breaks as "Ausgabepfad fü" "r die entpackten Dateien.". That split is harmless now, because concatenation yields the same bytes, so I leave it. The NotWritten instantiation reflows once the splits go, but the three cases and their counts stay as they are. The singular and plural forms (Eintrag/Einträge, Grund/Gründe) stay as they are too.

Beyond this file, other things have to move together. The text constants the UI uses, such as the chooser titles and error messages, must be UTF-8 in source. The pack workflow and password dialog tests get the same rewrite, including the "Grüße" password case. The host layer must convert UTF-8 for message boxes and choosers. The archive name encoding is a separate concern, covered by the cp850 tests.

These tests should pin down that each message and title equals the exact UTF-8 text. That includes the typographic quotes and every umlaut and ß. The caption "Zelvanto" stays as it is, and so do the surrounding checks: beep counts, which fields are kept or emptied, and the chooser filters and default paths. They show that only the encoding of the expected text changes, not the workflow's behaviour.